The test support that plants hostile things at a file's name (folders, FIFOs, symbolic links, dangling links, nothing) has no way to plant a hard link: a second name for a regular file that belongs to someone else. Because of that, no test checks that readers read such a file through, or that writers give the output a file of its own and leave the other file's contents ("victim") untouched. The planting helpers should offer this case, and it should run wherever the other planted kinds run.

Right now `Plant` handles every `Planted` kind. For `kLinkToFile` it writes "victim" into the path from `PlantTarget` and then symlinks the name to it. `Describe` and `EveryPlanted` list each kind, and `IsLink` decides when the symlink is created. A hard link is missing from all of this, and it is the tricky one. `symlink_status` reports it as a plain regular file, so a writer that checks only "is this a regular file" would truncate it and damage the other name's contents.

I'm adding a `kHardLinkToFile` kind. It shares the target setup with `kLinkToFile` by falling through the same case: write "victim" to the target, then call `create_hard_link(target, path)` instead of `create_symlink`. It must not be counted by `IsLink`, because the name is not a symbolic link, so the hard link gets its own check after the symlink step. `Describe` needs a phrase for it, and it goes into `EveryPlanted` so every loop over planted kinds picks it up.

Tests already special-case `kLinkToFile` in two places: they skip it in the regular-files-only read check, and they expect "victim" to survive a write. Both rules hold for the hard link too. So I'm adding `LeadsToAFile`, true for either kind, rather than having callers repeat the comparison. `IsLink` stays as it is because it means something different. Callers that compute whether an output name is writable also need to include the hard link. The tests should pin down that the output ends up a regular file and that the target still reads "victim" afterwards.